The constant-a slider ("参数a") opens as its own floating tool window, separate from the main window. Function properties and the key-point and intersection lists are moving into one side panel beside the drawing. The slider should move there too, so all analysis views sit in one place. It also has to fit the panel's narrower width. While a is being varied, the previewed drawing's legend should show the current value of a, so a user can tell which value the curve on screen belongs to.

Today ConstantSliderPanel is a QDialog built with Qt::Tool and made non-modal. installConstantSlider creates it hidden with the main window as parent. The mnuSliderA action calls show() and raise() on it, so it floats as a separate window. Its layout assumes a wide window. The slider has a minimum width of 320, and the from, to and step boxes plus the play button all sit in one horizontal row. Each animation frame goes through drawFrame, which copies the document table, sets the current item's row for the present value of a, and passes that table to hooks_.preview. The preview only receives the drawing, so the legend cannot say which a is shown.

The main window now owns an AnalysisPanel, and installFunctionProperties already hands its page to window.analysisPanel().showPage with a title. I want the slider to behave the same way. I'll make it a plain QWidget instead of a QDialog, drop setModal, and have the menu action call showPage(panel, panel->windowTitle()). Keeping setWindowTitle("参数a") gives the panel its caption with no second string to maintain. The showEvent and hideEvent overrides stay as they are, forwarding to QWidget now. Their behaviour still matters. The panel follows the selected item when it is shown, and playback stops when it is hidden. The side panel probably hides a page when another one takes its place, so that stop-on-hide is exactly what I want.

Narrowing is the second part. I'll lower the slider minimum to 200 and put the boxes in a four-column QGridLayout. The label and box pairs fill cells in order: from and to on row 0, step on row 1. The play button goes in row 1, column 3, beside the step box. A stretch at the bottom of the vertical layout keeps the controls packed at the top when the panel is tall. I could have kept the single row and let the panel scroll sideways, but that is awkward for a control the user drags continuously.

For the legend I'll widen the preview hook to take a vector of legend note strings along with the table. drawFrame builds the notes with constantALegendNotes(drawing, item_, a_), which I plan to put next to the analysis panel code. It must be called before the table is moved into the hook. MainWindow::previewDrawing has to take the notes as well and pass them to whatever draws the legend. That path still needs a look, and so does any other caller of previewDrawing, which should probably pass empty notes. The lambda in installConstantSlider forwards both arguments.

Edge cases matter here. Showing the panel from the menu still goes through showEvent, so it picks up the current selection. When the main window is destroyed, the analysis panel is deleted before the settings dialog. The slider is parented to the main window rather than the panel at construction, and I expect showPage to reparent it. I need to confirm that it does, so the slider doesn't outlive the surface it previews onto. The currentRowChanged connection, which ignores -1, should keep working unchanged.

Tests should check three things. Triggering mnuSliderA shows frmSliderA inside the analysis panel with the title 参数a, not as a top-level window. Switching pages or hiding the panel while playing stops the timer. A preview frame passes legend notes that contain the current value of a for the selected item.